Skin loading can only start from a file path or from Skin.xml text. Tests and the skin fuzzer need to build a skin from any ISkin, for example one held in memory, and feed its root element to the same loader. Today the shared root-loading logic is private and cannot be reached.

Right now LoadSkinFile opens a TXMLSkin and hands its root to LoadRoot, and LoadSkinText parses the text itself, wraps the tree in a TXMLAttributes and calls LoadRoot too. LoadRoot sits in an anonymous namespace, so nothing outside this file can use it. It throws ESkinError when the root is null and otherwise builds the TLoadedSkin. I want a text-backed ISkin for tests and the fuzzer, and a caller that holds any ISkin should get its root loaded the same way. I could add yet another LoadSkinX overload for each source. Instead I take LoadRoot out of the anonymous namespace, rename it LoadSkinRoot to match the public naming, and declare it in the header with a comment.

The null-root check stays in the function. That matters because a text skin returns nullptr from GetRoot before Open is called. Both existing wrappers just switch to the new name, so their behaviour does not change. A test should check that a null root raises ESkinError and that loading through the new entry gives the same tree as LoadSkinText.